The import dialog privately owns four pieces of behaviour that a second dialog, the planned waveform generator, needs too. These are filling the output-range and resolution drop-downs in the user's language, selecting the document's codes there and locking them when they are not offered, building the summary text, and painting the signal preview. The generator should behave exactly like the import dialog in all four. Today that would mean copying the code, and the two dialogs would then drift apart. The import dialog must keep working exactly as it does now.

Today the import dialog does all of this inline. InitImportDialog builds two string vectors by walking RangeCodeAtPosition and ResolutionCodeAtPosition, naming each code through outputRange(code).name or resolution(code).name, and hands them to SetComboEntries. ShowForm selects positionOfRangeCode and positionOfResolutionCode and enables both combos only when form.offersCodes is true. SummaryText takes the whole ImportDialogState. When codes are not offered it prefixes a formatted ImportDocumentCodes line, then appends each preview line with CR LF. OnDrawPreview asks previewDrawList for the samples at the item's size and DPI, then paints off screen, or fills black when the preview is not ok.

None of this depends on import itself. It only depends on two control ids, two codes, an "offered" flag, a list of lines, a set of samples, a "made" flag and the language. The real obstacle to reuse is that each piece reaches into ImportDialogState or hardcodes IDC_IMPORT_RANGE and similar ids. So I want every piece to take only what it uses.

The combo handling and the preview painting are Win32 code, so they belong next to PaintOffScreen and the other field helpers in import_fields_win. That file's header comment should then say it serves both the import and generator dialogs. The control ids become parameters, so the generator can pass its own. The preview painter takes the DRAWITEMSTRUCT, the samples, the range code and a made flag rather than dialog state. Its header needs model/trace_points.h for TracePoints. Its source picks up preview_chart, canvas_painter_win and model/tables. The summary text has no Windows dependency, so it goes beside previewImport as a plain function of lines, offersCodes, the two codes and the language. That keeps it testable without a window. I considered a shared base struct for dialog state, but that ties two dialogs to one layout for very little gain. Plain parameters are simpler.

After the move, the import dialog drops its includes of preview_chart and canvas_painter_win. It keeps model/tables because Refresh still calls resolution(...).sampleInterval. The WM_DRAWITEM case calls the shared painter with StateOf(dialog) fields, and ShowForm and InitImportDialog call the shared combo helpers. The state.filling guard still wraps those calls, so programmatic selection doesn't trigger a refresh.

The edge cases carry over unchanged, and I need to keep them exactly. The document-codes line appears only when codes are not offered. Every line, including that prefix, ends in CR LF because the static control breaks on it. The preview is black whenever no elements were made, even if stale samples remain. Both combos are enabled or disabled together. The list order must stay the one used by positionOf*, or selection will point at the wrong entry.

For tests, the existing import dialog tests should pass untouched in behaviour. The range combo stays disabled when the document's codes are used, and the summary still starts with the codes line. The dialog-driving helpers in that test file (finding the dialog, typing, choosing, clicking) are probably worth moving into a shared RunInDialog so a generator test can use them too. I'd also add a direct test of the summary function that covers both values of offersCodes and checks the CR LF endings.